The allocation probe in the test support code only works in AddressSanitizer builds. In a plain build, or one under ThreadSanitizer, it installs no hooks and reports zero live bytes, so the tests that check the audio callback thread never allocates either pass without checking anything or cannot run. Those are the builds most people run day to day. The probe should see every heap block requested on any thread, including from the GL driver and SDL, and report live heap bytes, whether or not a sanitizer is present.

Today almost all the probe's machinery is behind `__SANITIZE_ADDRESS__`. That includes `CalledFromDriver`, `OnAudioThread`, `OnMalloc`, `OnFree` and the real `InstallHooks`, which registers through `__sanitizer_install_malloc_and_free_hooks`. Without that macro, `InstallHooks` returns false and `LiveBytes` returns 0. A ThreadSanitizer build falls into the same branch, even though its runtime probably offers the same hook and live-bytes entry points that AddressSanitizer does. So the first step is to treat either sanitizer as owning the heap, under one local macro, and keep the hook path for both.

For builds without a sanitizer, something still has to see each allocation. glibc's old `__malloc_hook` is gone from current releases. Resolving the real allocator with `dlsym(RTLD_NEXT, ...)` is fragile because `dlsym` can itself allocate, which causes recursion before the pointer is known. An LD_PRELOAD library would mean a separate artifact and a changed way of launching tests. The simplest option is to define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in the test program. Symbol interposition then routes every loaded library through them, the GL driver and SDL included, and each one forwards to glibc's `__libc_*` entry points. `operator new` in libstdc++ goes through `malloc`, so C++ allocations are covered as well. `OnMalloc` then only needs the size, and the sanitizer hook becomes a thin wrapper that drops the pointer. `InstallHooks` returns true in this branch because the wrappers are always in place. `LiveBytes` can come from `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (separately mapped blocks). This needs a glibc new enough to have `mallinfo2`.

The edge cases sit in the wrappers. `calloc` has to count the product of its arguments, so on overflow I report `SIZE_MAX` rather than a wrapped small number; the request still reaches `__libc_calloc`, which fails it. `realloc` with a non-null block and size zero acts as a free, so it is not counted. Every other `realloc` counts as a new block, which matches how the sanitizers report reallocation. `aligned_alloc` sets `EINVAL` and returns null for a zero or non-power-of-two alignment. `posix_memalign` returns `EINVAL` for an alignment below `sizeof(void*)` or not a power of two, returns `ENOMEM` when `__libc_memalign` returns null, and writes `*out` only on success. `free` counts nothing.

Reentrancy matters now. `OnMalloc` runs inside `malloc`, so anything it calls that allocates re-enters it. The stack walk in `CalledFromDriver` is the likely culprit, since a first backtrace call may allocate while loading unwinder support. The wrappers must not loop on that path, and I still need to check how the rest of `OnMalloc` treats a nested call. `OnMalloc` also returns early while `g_probes` is zero, which keeps the cost low outside a probe.

Other pieces need a look. The wrappers must be linked into the test executable itself, not a shared library loaded later, and never into a sanitizer build, where they would fight the sanitizer's allocator. `valloc` and `pvalloc` still go straight to glibc and stay uncounted. Tests that skipped when `InstallHooks` returned false will now run in plain builds, so their expectations need checking there.

Tests should pin down several things in a non-sanitizer build. A `malloc` on a thread named like SDL's audio threads, inside a probe, is reported. The same call outside any probe is not. A `realloc` to size zero is not counted, while a growing `realloc` is. The alignment functions return their error codes for bad alignments without counting. `LiveBytes` rises after a large block is allocated and falls after it is freed.